Port workers currently read their settings (block size, byte size, half-duplex time-out and the rest) straight from the global configuration record. They also pop up a message box themselves, from their own threads, when a port's state cannot be read. As a result the engine cannot run without a GUI, and a worker can change behaviour whenever someone edits the record the file is saved from. The session should own the settings its workers follow and change them only on request. Worker problems should reach the front end as text and a caption, so the front end decides how to show them.

Today PortWorker reads `configuration.portSettings` directly: ResetState takes the half-duplex time-out from it, PatternByteSize falls back to its byte size, and AdoptBlockSize takes its block size. So whatever the front end writes into the global record, even while editing a form before saving, leaks into running workers the next time they start a direction. ShowGetStateError formats "Error 'GETCOMMSTATE' for <port>" and calls plat::messageBox right on the receive thread. That ties the engine to a windowing call, and a test cannot observe it.

I'll have TesterSession hold its own PortSettings, copied from the configuration in Start before the workers are created. Each worker gets a reference to it through Create. The member has to be declared before workers_, so it is constructed before the workers and destroyed after them. ChangeSettings is the only way to alter it; workers pick up the change when they next open, start a direction, or get ApplySettings. I considered passing each worker a copy instead, but then "Ports settings" and a sweep's speed change would have to push new values into every worker. A shared reference keeps the existing adopt points working unchanged.

For the message box, I'll add a small WorkerEvents interface with LineStateUnreadable(rowIndex, portName), which the session implements. The worker keeps a nullable pointer to it, and a null pointer means nobody is told. The session turns the event into a Notice with text and caption and hands it to a NoticeHandler the front end sets. The handler runs on the worker's thread, so it has to queue or post the notice and return at once; I'll document that. With no handler set, the notice is dropped. Setting the handler while workers run is a race, so the comment says to set it before Start. The text stays exactly "Error 'GETCOMMSTATE' for " plus the port name, with caption "Error".

CreateWorkers now needs the port names, the settings and the event sink, and the worker group probably needs matching changes. The test should check that changing configuration.portSettings.blockSize after Start does not move a running worker off 512. It should then check that ChangeSettings to 256 shows up on the next StartStop, and that calling LineStateUnreadable through the WorkerEvents interface delivers exactly one notice with that text and caption.